When consecutive assignments are lined up at their `=` and one of them is too long and wraps, its continuation lines must follow the padded position of the line's start. They must not stay where they would sit without the padding. Otherwise wrapped operands drift away from the expression they belong to, and aligned code becomes hard to read.

Alignment pads the left side of an assignment so the operators of neighbouring statements share a column. A wrapped right-hand side hangs its later operands under the first operand. That only looks right if the hang is measured after the padding. If it is probably computed from the unpadded start, continuation lines end up left of where the expression actually begins. Expression statements are about to have their assignment operator treated as an alignment cell, so consecutive procedural assignments line up as well. That makes this interaction matter in more places, and a golden case should pin it down now.

I add the case to the expression goldens at width 30. A module has `assign y = a + b + c;`, then `assign y = alpha + beta + gamma;`, then `assign long_name = d;`. In the expected output, the second assign's `y` is padded to match `long_name`. It breaks after each `+`, with `beta +` and `gamma;` under `alpha`. The first, short assign comes out unchanged, and the test fixes that too.